The JSON results file is written from process-wide settings globals scattered across several headers, rather than from the settings the run actually used. That makes the writer hard to test in isolation and ties it to global state the rest of the program is moving away from. The "devices" array also echoes the names exactly as given. An empty device name, which stands for the first path, therefore appears as an empty string instead of the path that was opened. The settings block and the devices list should describe the run faithfully.

Right now the writer's settings block reads globals directly: `TestNum`, `DevSizeMiB`, `TestTime`, `SzMin`/`SzMax`, `ThreadLst`, `CollRule`, `DupeMod`, `CompRatio`, a handful of single-letter option flags, `QueueDepth`, `StartAtMs`, `MixShares` and `RateIops`. That is why it includes the mix, pace and schedule headers. The devices array loops over `Devices` up to `DeviceCnt`, capped at `kMaxThreads`. The samples section is gated on `IsSamplingMode(TestNum)`. Every entry point, from `WriteResultsFile` down through `WriteResults` to `WriteSettings`, depends on those globals being set.

The table runner and the buffer set-up now take a `BenchConfig` and pass it and a rig around explicitly. The results writer should follow. `WriteSettings`, `WriteResults` and `WriteResultsFile` each gain a `const BenchConfig &` parameter, and every field is read from it. Then the file only needs `config.h` instead of the three global-owning headers. Tests can build a config, fill in results and check the JSON without touching global state. I could keep the globals and sync them from the config, but that keeps two sources of truth, and the other call sites are already dropping them.

Some fields need care so the output does not drift. "direct" used to be `o_direct != 0 && b_opt == 0`; now I read `cfg.direct != 0`. That is only equivalent if the config already folds the `b_opt` case in when it is built, which I still need to check. "verify" stays "not quick and dupe is zero". The buffer string stays "zero" when either the zero-buffer option is set or dupe is nonzero, else "half-random" or "random". That matches how the buffer fill decides. The optional keys keep their absent-means-default behaviour: "qd" only above 1, "start_at_ms" only when it is not `kNoStartAt`, "mix" only when shares exist, and "rate" only when nonzero.

The devices array is the behavioural change. An empty device name stands for the first path, so writing the raw name gives an empty string in the JSON. When set-up actually opened descriptors, I write `cfg.PathOf(i)` for indices below `cfg.Descriptors()`. That happens in the tables mode (`kModeTables`) and the sampling modes. Anything past that, and any mode that does no set-up, falls back to `cfg.devices[i]` as given. The loop still stops at the shorter of the device count and `kMaxThreads`. I use a signed count to keep the comparison with `i` clean.

The caller that writes the results file has to pass the config now, probably the run driver that builds `BenchResults`. I should also look for anything else calling `WriteResults` directly, including tests that relied on setting globals. Tests for the I/O code are already moving to a test rig with a config, so the results tests can do the same.

A test should build a config and check each settings key against its field. It should check that "qd", "start_at_ms", "mix" and "rate" are absent at their defaults and present otherwise. For the buffer string, it should cover zero, half-random and random, including dupe forcing "zero". For devices, it should confirm that in tables or sampling mode an empty first name comes out as the opened path, and that in other modes names pass through unchanged. It should also confirm that the samples array appears only when the config is a sampling mode.